A restore can read its backup from a path below a partition that is already mounted, such as a backup directory on the recovery partition that the GUI passes in. The task then unmounts that partition, either while identifying the system or during an image job, and the later archive job fails on a path that no longer exists. Restores from mounted sources must keep working, and partitions that were mounted before the task started should stay mounted.

Today getSystemUUID mounts the root and recovery partitions by UUID, reads fstab, locale and the data-UUID info, and then always calls umountDeviceFromUUID. That also unmounts a partition someone had mounted beforehand, for example the recovery partition a restore reads from. I will add a const query, isMountedUUID, that walks the UDisks2 block devices and reports whether the matching device has any mount points. The code then unmounts only when the partition was not mounted before. Image jobs in the queue can still unmount a file system under the archive's source or target, so the archive paths go stale. Task gets a m_jobMounts map from mount point to UUID, which callers fill through rememberJobMount.

Before starting any non-image job, remountJobPaths checks each remembered mount point that prefixes job.to or job.from, using mountPoint plus "/". If QStorageInfo shows the point is no longer a mount root, it mounts the UUID again. Because the device may come up somewhere else, the prefix is rewritten in every pending job and the map is re-keyed. The current job copy is then refreshed from the queue head. Only the first affected mount is handled per job, and that limit probably needs a look. Tests should cover restoring from a mounted recovery partition and check that a refused restore leaves the root's file tree unchanged. Comparing the file tree works where a device hash does not, because mounting changes the superblock.